The service-time module's save function is spelled SaveServiceTime, starting with a capital letter. Other free functions being tidied in the same pass are renamed the same way: InstallKeyRule, InstallLeaveCheck, StoreFormGeometry, LoadWorkTree, SaveReceipts, ParseExclusionList and others are all moving to lower camel case. If this one is left alone it stands out, and callers have to remember which casing each helper uses. The function should be called saveServiceTime with the same parameters and behaviour. The tests that exercise it should call it by that name so they keep compiling and keep covering the same cases.

Right now ServiceTime::SaveServiceTime takes a Table, a key, a Times value and an optional loaded RowVersion that defaults to std::nullopt, and returns a Status. It is declared in the header next to the comment on version checking and defined in the implementation file after costEstimate. frmServiceTime::saveClicked calls it, and the ServiceTimeSave tests call it directly. The only problem is the name. Its capital first letter goes against the lower-camel convention that the other free functions are being moved to in the same sweep, such as installKeyRule, installLeaveCheck, storeFormGeometry, loadWorkTree and saveReceipts.

I am doing a plain rename, not adding a lower-case forwarding wrapper and keeping the old name around. A wrapper would leave two spellings of the same thing, and the aim here is one consistent name. The parameter list, the default for loaded, and the body stay exactly as they are, so every behaviour the tests check is unchanged. That includes rejecting a save over a version that changed, computing cost from the crew, and failing on a malformed end time.

Besides the declaration and the definition, the dialog's saveClicked needs updating. In this test file the calls in SaveWritesTheTimesAndTheCostOfEitherTable and SaveOverALineSavedElsewhereMeanwhileIsRefused need updating too. The same sweep also touches TimeBox's key rule, the leave checks, and storeFormGeometry in done(), but those are separate helpers. I still need to search the whole project for any other caller of the old name, including any caller outside the ServiceTime namespace, since a missed one will fail to build.

The tests need no new assertions. The existing expectations still pin down the behaviour. One is that the times and the cost are written to tblWoServiceUsed or tblWOServiceUsedHistory without touching the other table. Another is that a crew without employees gives a cost of 0. A further one is that an end of "1" is refused. The last is that a save carrying the current version() succeeds and moves the version on as before. If they compile and pass under the new name, the rename is complete.